The messages the card tool prints no longer match what cards and the NFO import can now do. A wrong JSON type always gets the same hint ("text; for actors, a list of texts"), even for a yes/no or a number field. The date message ignores the date-and-time form that is now accepted. A whole-number count field has no message at all. The NFO notes still speak of a fixed set of genre, director and actor limits and of Windows-1252. The NFO notes should instead cover every field and the new cases: other identifiers, a film the .nfo calls not seen, and control characters.

Today the text side of NFO import and export is a row of one-off functions: shortened, charactersReplaced, valueLeftOut, genreLeftOut, directorLeftOut, actorTooMany, actorLeftOut, runtimeLeftOut and durationNotExported. Most hard-code their field name and their reason ("une fiche en nomme dix", "une fiche en nomme un seul", "faute de place"). That worked when only a handful of fields came from an .nfo. Now the import reaches seen flags, ratings, tags, identifiers and the rest. Adding one more function per case would repeat the same sentence shapes many times over, and the limits in the wording would drift from the real ones.

So I want one entry point, nfoNoteText, taking an NfoNote that carries a kind, a FieldProblem, a count of others and a detail. The Refused kind reuses the FieldProblem path. A TooManyItems problem says the value and its others are left out because a card holds problem.limit of them, so the number comes from the rule and is not typed into the sentence. Any other problem goes through fieldProblem, which already explains why a value does not fit a field, followed by "laissé de côté" and ", avec N autre(s)" when there are others. The remaining kinds cover cases a FieldProblem cannot express. OtherIdentifier is a uniqueid that is neither IMDb nor TMDb, shown with its type. NotSeen is a value dropped because the .nfo says the film was not seen. The two runtime cases keep their old wording. ControlReplaced names the control characters turned into « ? ». The old Windows-1252 replacement text and the "shortened" text probably no longer describe anything the import does, so they go. The small helpers othersCount and othersAfter handle "1 autre" against "2 autres" in one place.

fieldProblem itself gains two things. NotDate now mentions the AAAA-MM-JJ HH:MM:SS form as well. A new NotCount case covers a count of 1 or more, probably for the seen-count field. The switch has no default, so the compiler will flag NotCount until it is handled here.

jsonWrongType should tell the user what the key actually expects. I look the key up with fieldNamed. A list field expects "une liste de textes", a Flag expects "true ou false", and a number-like rule (isNumberRule, Rating or TmdbId) expects "un nombre entier ou du texte". Anything else, including an unknown key, gets "du texte". That matches what the JSON writer emits for those rules, so what we print and what we accept agree. I check holdsList before the rule, so a list of numbers would still be described as a list.

The cardText helpers (line, duration, posterText) leave this file. The human-readable card has to show the new fields too. The header still declares a card-for-people function, and the show test still expects the aligned "Acteurs     :" layout, so the function probably moves elsewhere. I need to confirm that its new home keeps the 12-wide labels and the indented continuation lines. The header also has to drop the old declarations and declare nfoNoteText, including nfonote.h. Every caller of the removed functions in the NFO reader and writer needs to build NfoNote values instead, and those call sites still need a look.

Tests should pin down several cases. The singular and plural forms with others at 0, 1 and 2. A TooManyItems note naming its limit. A refused date showing both accepted forms. A NotCount message. A uniqueid note with its type in parentheses. jsonWrongType for a flag, a number, a list and an unknown key. And the show output, which must keep its column alignment.